When the preview dialog is closed or its settings change during a slow frame, the effects caches keep building to the end. An abort should stop the build at once, without reporting an error, and the next frame should rebuild everything whole. The dialog's progress bar should also advance as each cache finishes.

Right now DrawPreviewEffects walks the four caches. For each one whose quads are out of date, it rebuilds the textures if they are not current and then the quads, and it never checks the preview's abort request. A big light source table or four texture levels therefore block the frame even after the user has moved on. I want to poll PreviewAbortRequested before each cache, before each texture level in BuildShapeTextures, and in BuildQuads whenever a new vertex block begins or every 4096 sources. Checking on every iteration would cost too much.

An aborted build returns false, and the caller should see that as "not drawn", not as a failure. A frame aborted after all its builds are done should also skip drawing, so I check again before the GL state is pushed. For progress, an optional cacheDone callback runs after each cache, including ones already current. The dialog uses it to step its bar. The test should check that an abort gives false, makes no report, performs no builds and makes no callbacks. Once the flags are lowered, the next frame should build each cache's textures once, produce quads and call back once per kind.